Every read of a profile or INI value, and every registry-store query, re-parses the whole file from scratch, even when the file has not changed since the last read. Lookups that run often, or in loops over keys and sections, pay this parse each time. Reads should reuse an already parsed document for as long as the file on disk stays the same, and should still see any change made to it.

Today ProfileFile's getters (GetString, GetInt, GetSection, GetSectionNames, HasSection) and DeleteKey's existence check each call ProfileText::Load(path_). Load takes bytes from FileSnapshots::OfProcess() and builds a new ProfileText by value. The bytes are already cached per file version, but the parse is not, so every call walks all lines again. RegistryStore and INI::Held follow the same pattern, and Held even copies the parsed text into a make_shared.

My plan is a ProfileText::Read that returns a shared_ptr<const ProfileText>. It is keyed on the snapshot bytes through a MadeOfSnapshots cache, so a text is parsed once per version of the file. A missing file maps to a single shared empty document. Both statics are leaked on purpose, because configuration may still be read while the process ends. Load stays as a thin copy of *Read(path) for callers that mean to edit. Read-only callers switch to Read: StringIn and IntIn take *Read(path_), and the rest use ->. Update keeps its own mutable text, so writers never touch the shared cached object.

A test should pin down MadeOfSnapshots. It must make a value once per file version. It must make it again after the file changes, while an older pointer still holds the old content. Each file must get its own value. Fresh bytes that were never kept must never be confused with an earlier cached result.